When the AI service rejects a request with HTTP 400 and says why in the body, the client treats it as a transport failure and loses the server's message. Any reply that carries an HTTP status should count as an answer, with its status and body kept. Only exchanges that broke off at the network level should count as failures.

After the clock's own failure check, send() keeps the status and body only when status.isValid() and isStatusError(error) hold. isStatusError accepts NoError plus two ranges of Qt errors: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt does not map every status into those ranges, though. A 400 Bad Request probably comes back as one of the protocol errors, so it misses both ranges, falls to the else branch and turns into a transport failure. The server's message is lost there. Listing more ranges would still leave other statuses to slip through. So I am inverting the question: a reply is an answer unless it broke off. Qt numbers the network-layer errors (refused, closed, cancelled and so on) below ProxyConnectionRefusedError. Every error it derives from an HTTP status lies above that bound.

brokeOff is therefore true for any error other than NoError that is below that bound. If a status arrived but the connection then dropped mid-body, that still counts as broken off, which is right because the body is incomplete. Our own timeouts still win, since the clock's failure is checked first. A proxy error that carries a valid status now reads as an answer, which seems acceptable. The else branch needs no change. A test should show that a 400 with a message comes back as status 400 with that text and is not retried.